The settings-log test that opens a folder as the settings file expects the literal text " Is a directory" in the logged error. That is the POSIX wording, so the test fails on Windows, where opening a folder gives a different system error with different text. The check should accept whatever message the host system produces for this case, so the same test passes on every platform while still checking that the system's error text reaches the log.

Right now ASettingsFileThatCannotBeReadIsReportedAndNeverReplaced checks that the first record's body contains " Is a directory: \r\n". That is strerror(EISDIR) on Linux. On Windows, opening a folder as a file fails with ERROR_ACCESS_DENIED (5), and the logged text is that code's system message, so the hard-coded string never matches. I don't want to loosen the check to "some text is there". Instead I'll choose the expected error code per platform: EISDIR from <cerrno> on POSIX, and 5 on Windows. Then I'll render it with the same system-message lookup the log probably uses, through a test support helper named SystemErrorText.

I'm deliberately keeping windows.h out of the test. Its DeleteFile macro would rename the platform layer's DeleteFile, so I write the numeric value with a comment naming ERROR_ACCESS_DENIED. SystemErrorText still needs to exist in support, or be checked for if it already does. It must produce exactly the text the logger writes, because any difference in trimming or trailing punctuation would break the match. I'm also adding the body as the failure message, so a mismatch shows the real text. The rest of the test stays the same: the four-record count, the error tags and the refused-save bodies.